When a connected iPhone or iPad is locked, waiting on the Trust prompt, or has refused to trust the computer, the quick scan window gives no sign of it. It keeps showing its generic "Connect your device" text. And when the device refuses some steps of a quick scan, the result page only shows a total, with no hint that parts were never checked. The quick scan window should be able to tell the user what the device is waiting for. After a partial scan, it should say which steps the device refused, so a low total isn't mistaken for a clean device.

Today the quick scan window's builder fills the no-device labels, connectNoDevicelab and connectNoDeviceInfolab, with literal strings. The result page carries only the caption and deviceTotallab. The delegate is gaining a waiting-device notification handler with per-reason titles and advice. It will probably swap these labels to that text while a device waits. Once nothing is waiting, it has to put the default wording back, and the quick scan window's only copy of that wording is buried inside the builder. Duplicating the literals in the delegate would let the two drift apart.

So I'm moving the default texts into static functions on QuickScanWindowUi, connectNoDeviceText and connectNoDeviceInfoText, and having the builder call them. The delegate can then call the same functions to restore the labels. This matches what the main window does with noDeviceTitleText and noDeviceInfoText. Static functions are simpler than storing the strings on the struct. There is no per-instance state, and a caller can get the text without the UI being built. The header needs QString included for the declarations.

For refused scan steps, I'm adding a scanRefusallab to the result view. It sits just under deviceTotallab at the same x and width and uses small white wrapped text aligned top-left. It starts hidden, so a scan where nothing was refused looks exactly as before. The delegate's new quickScanRefusalText builds its text from the result's refusal flags. It should hide the label again when no step was refused, or when a later scan succeeds. A stale message must not carry over from an earlier partial scan. The per-row "Not checked" marking lives in the delegate, not here.

Tests should check that the builder's initial no-device texts equal what the static functions return, so that a restore really restores. They should also check that scanRefusallab starts hidden and empty, and that it shows only when the result reports a refused step.